Scoring the kept QSOs of a contest plan spends too much time grouping QSOs by call and band. Every QSO pays for ordered look-ups that compare call and band strings character by character, which adds up over a whole contest's logs. This grouping should be cheaper, while the kept score, the withdrawn QSOs and whether a removal can be deleted all come out exactly as they do now.

ScoreKept keeps a Twins record for each call and band. It currently finds that record in an ordered std::map keyed by a pair of string_views, built from q.qso->call and q.qso->band.str(). Each look-up walks the tree and compares the texts at every step. Both fields are shared texts, and SharedText keeps one object per text, which the tests pin down by comparing addresses of str(). That means two QSOs have the same call and band exactly when &call.str() and &band.str() are the same. I can key an unordered_map on that pair of addresses, with a small hash that mixes the two pointer hashes. A look-up then hashes two pointers and compares no text.

Before switching, I need to confirm that nothing walks byCallBand in order, since an unordered map loses key order. Judging by the loop, it is only indexed per QSO. I should also check whether anything else in the file still needs <map> before I swap the include for <unordered_map>. Rejected QSOs still skip the map entirely. A comment should state the invariant the key relies on. A test should show that twins of one call on one band are still grouped, and that the same call on two bands, or two calls on one band, are kept apart.